In the system settings dialog, the week-table format button is always greyed out, so users cannot reach any format settings for the week table. They need to be able to open the export settings from that button to control how the week table is formatted.

Right now the settings dialog test asserts that CSystemSettingsDlg::IDC_CHECK_ENGINE, IDC_WEEK_FORMAT and IDC_SCHOOL_FORMAT are all disabled, and its comment says the program has no engine check and no page-format dialog yet. The dialog probably disables these items at initialisation for that reason. The week format button should now work: it should be enabled and open the export settings. The engine check and school format buttons stay as they are, and the test keeps asserting that both are disabled.

In the dialog I need to stop disabling IDC_WEEK_FORMAT and wire its click to open the export settings dialog. That dialog may still need to be reachable from the settings dialog, which I still need to check. In the test, I flip the assertion for IDC_WEEK_FORMAT to expect it enabled and update the comment to match. The test should pin down that only the week format button changes state. A follow-up test that clicks it and checks that the export settings open would be useful.